Each sample-stage test in the tests directory carries its own copy of the same setup. That setup builds a temporary directory holding the program, engine module and sample pack, reads a route's key script from tests/routes, and appends Z taps every 20 frames for the result screen. The stage 1 and stage 2 tests duplicate this, and the EX-stage helpers hold a third variant with a frame-shift argument that every caller sets to 0. The copies can drift apart. I want one shared set of helpers that every sample-stage test uses, with the stage runs behaving as they do now.

The stage 1 test defines its own SampleBinDir, which makes a directory under /tmp from a qv_stage1_ pattern. It hard-links quorveltan, Selene.so and stg0.spb from QV_BIN_DIR into it, falls back to copying, and removes it on destruction. The stage 2 test has a near-identical class with a qv_stage2_ pattern. Stage 1 also has its own SourceDir and a Shifted function that rewrites every frame by kFirstStageFrame, which is 0. PlayStage then opens the route file itself, calls ADD_FAILURE if it cannot, and appends " 44" taps in a loop from kResultTapsFrom up to kMaxFrames. Stage 2 repeats the tap loop, and the EX and tutorial tests read routes through stageex_routes::ShiftedKeys with a shift of 0.

So the problem is plain duplication. There are three route readers and two bin-directory classes, and no caller uses a nonzero shift. I will turn the stageex_routes helper into a general sample-stages module and move SampleBinDir into it with a neutral qv_sample_ temp pattern. RouteKeys will take only a file name, because a shift parameter that is always 0 is just noise, and DecideTaps(from, until) will build the result-screen taps. SampleStagesOverlay and LastFrame move along under the new namespace. I prefer this to keeping Shifted in the stage 1 test because the shared reader already validates its lines and reports the path on a malformed one.

I have to check some behavioural differences. Stage 1's Shifted skips empty lines and lines starting with '#', and it keeps everything after the first space. The shared reader takes the frame and then a single codes token, so a route line with several space-separated codes would lose some of them. I still need to look at the route files, and at whether the shared reader skips comments the same way. When the route file is missing, stage 1 now fails by reporting and carrying on with an empty script; with the shared helper it will probably throw instead, which is an acceptable and louder failure. Stage 2 used to append a raw file plus a newline without parsing it, so its input now gets normalised as well.

Other code has to follow. Stage 1 and stage 2 include the new header and use its SampleBinDir. The EX and tutorial tests switch from stageex_routes to sample_stages calls. The build lists for the test targets need the renamed source file.

The existing stage tests are the check that matters. Stage 1 and stage 2 should still clear with the same state hashes, deaths and records as before, and the EX and tutorial runs should match as well. That would show the route scripts and decide taps the shared helpers produce are frame-for-frame what each test used to build by hand.